Many job tests compare the fake view's full list of calls, or read a call at a fixed index, so any harmless new call to the form breaks them. The fault tests also keep their own helper to find the last counters. I want the tests to check only what the form ends up showing, which is the last counters and the final idle state.

FakeView already records every call and offers Calls(prefix), Contains and Count, but there is no simple way to ask what the form showed last. So tests either compare the whole vector, such as "running", "ask code", "idle", or index into it like Calls()[7]. The fault tests loop over Calls() in LastCounts to keep the last "counts " call. I will add Last(prefix), built on Calls(prefix). It returns the last matching call, or an empty string when nothing matched. An empty prefix gives the last call of all, so Last() == "idle" states the end state directly. I prefer this to another special-purpose helper like LastCounts because one accessor covers counts, range and the final state.

The fault tests use test::FaultView, which is a FakeView that answers every options dialog. I will declare it here as a final subclass that sets answersDialogs in its constructor, since the fault fixture include is moving under tests/support. Where FaultView was defined before still needs a look, so it is not defined twice. The job tests then check Calls("range "), Count("step"), Last("counts ") and a trailing "pos 0", "idle". Tests should pin down that Last returns "" on an empty or unmatched log, and the last match when there are several.